Several parts of the program read and write little-endian 16- and 32-bit fields by hand. The string table code has its own private readers and writers, and the cipher, hash, protected-resource and registry code each repeat the same shifting and masking inline. Every copy is a place for a width or shift mistake, and they disagree on parameter types. I want one shared way to read and write these fields, used by all of them. The file formats must stay byte-for-byte identical: an unchanged string table has to serialize back unchanged, and resource decoding must give the same results.

Today the string table file has four helpers in its anonymous namespace. Get16 and Get32 assemble a value from bytes in low-to-high order, and Put16 and Put32 split one back out the same way. Check uses them for the header fields at offsets 2, 4, 9, 13 and 17, for the check sum at offset 0, and for each slot's position, bucket, key offset, text offset and text length. Fill uses them to pull the element and slot counts and the slot offsets. Serialize uses them to write the slots, the element index and the header. Other files compute the same encodings inline: the cipher block load and store, the RIPEMD-160 word loads and digest output, the resource container fields, and the UTF-16 units in the registry hex decoder.

Nothing here is broken. The problem is that the same encoding lives in at least five places with slightly different spellings. Put16 even takes a std::uint32_t and quietly drops the high half, which hides the field's real width at every call site. I plan to move this into one small shared header of ReadLe16, ReadLe32, WriteLe16 and WriteLe32 over unsigned char pointers, and have every one of these files include it.

The string table code suggests an easier route: promote Get16/Put16 as they are. I would rather not, for two reasons. The names say nothing about byte order. And a 16-bit writer that accepts 32 bits invites silent truncation. With WriteLe16 taking a std::uint16_t, each caller casts explicitly to std::uint16_t. That covers the slot's element position, the text length plus one, the slot number in the element index, and the entry count in the header. The truncation then shows where it happens. The bytes written stay the same, because Put16 already kept only the low 16 bits. The check sum goes straight to WriteLe16, so I still need to confirm CheckSum's return type converts cleanly.

On edge cases, the readers must treat bytes as unsigned and widen before shifting. This keeps a 0xFF high byte from sign-extending and keeps a shift by 24 out of int overflow. The old Get32 cast each byte to std::uint32_t first, and the shared ReadLe32 must do the same. Callers that store a 16-bit read into std::size_t, such as n and position, keep their current ranges. Check's bounds tests, like position >= n and the comparison against kMaxEntries, are untouched. In the registry decoder, ReadLe16 reads from a std::string's chars through a reinterpret_cast to const unsigned char*. That matches the old per-byte static_cast<unsigned char>.

Other places also need edits. The string table includes the new header and drops its private helpers. Ripemd160 drops LoadLe and writes its digest with WriteLe32. The cipher header's LoadBlock and StoreBlock become two calls each. ProtectedResource drops its Field helper. In the same pass, DecodeResource switches from a caller-freed char* with an in-out size to a std::optional<std::string>. The fuzz harness then compares plain->size() with ReadLe32 on the plain-length field, and it no longer checks that a refused container leaves the size alone. Any other caller of DecodeResource probably needs updating too, and I still need to find them.

A test should pin the helpers to exact bytes. Reading FF FF must give 65535. Reading 78 56 34 12 must give 0x12345678. Writing must reverse both, and bytes past the field's width must stay untouched. Beyond that, the existing string table round trip should still give an identical file, both for version 0 and version 1 headers and for tables with free slots. The resource fuzz target should keep agreeing with the header's plain length.